When a VM spectrum file holds a damping fraction so large that its percent value cannot fit in a float, no specific message explains the problem. The user should get a clear error that names the file, the spectrum and the damping value exactly as written in the file.

The string-ID constants near the top of this file already cover several "beyond float" cases. kStrLineStepBeyondFloat, kStrStepBeyondFloat and kStrVmAccelStepBeyondFloat each report a step that overflows a float, and their comments list the printf arguments. VM spectra store damping as a fraction, so converting it to a percent multiplies it up. A value that is still finite as a fraction can therefore overflow once scaled. No ID exists for that case, so the parser probably either fails with a generic message or carries an infinite percent forward. I add kStrVmDampingBeyondFloat as 25548, with a comment giving its arguments: path, spectrum name, and the damping text as written. Echoing the original text matters because the overflowed float no longer holds the value the user typed, so printing it back would mislead.

Other work still needs a look. The string resource 25548 has to be added to the resource table, and the VM spectrum reader must check the scaled percent and raise this message. A test should feed a damping just large enough to overflow only after scaling and check that the message quotes the original text. It should also confirm that ordinary damping values still load.